Mail is only fetched when the periodic interval (popCheckTime minutes) runs out, so messages sit on the server for up to a full interval. When the IMAP server can announce new mail, the station should check as soon as it is told, at the next idle tick. The interval should then count from that check.

Right now idleStep sets lastCheckTime_ on the first tick or while popEnable is 0. Otherwise, with periodicChecks_ on, it calls checkMail(false) once (now - lastCheckTime_) / 60 reaches settings.popCheckTime. If neither applies and resendCountdown_ is 0, it polls the resend queue. Nothing outside the clock can start a check, so an IMAP IDLE watcher that learns of new mail has nowhere to report it. I'll let the cycle hold an optional NewMailWatch, set through setNewMailWatch. A small helper, newMailAnnounced, asks the watch through takeNewMail, which consumes the flag, and the periodic branch checks when either condition holds. I keep this inside the same branch rather than making a separate path, so that lastCheckTime_ is reset and the interval restarts from the announced check. Announcements also stay subject to periodicChecks_ and popEnable. With no watch set, the helper returns false and behaviour is unchanged.

One ordering detail matters. takeNewMail is evaluated before the interval comparison, so a pending announcement is consumed even on ticks where the interval has also run out. That is fine, because one check covers both. The test should give the cycle a fake watch and confirm there are no reads during quiet ticks. It should then set the flag, expect one read on the next tick, and check that the following interval runs from that moment.